After a response exchange, a channel that was silent in every section of the old responses but is live in the new ones can put stale input into the output. This happens when the exchange lands part-way through a frame of a large partition. The channel's input stopped long before, so the correct convolution is silence, yet the filter emits sound left over from the last frame in which that channel was live. The filter should produce exactly zero from such a channel until it has real input again.

In the per-frame work for a large partition, each channel stage first checks `isChannelLive (stage)`. When the channel is silent in every section, the stage returns early and leaves `channelSpectrum (stage)` untouched. That buffer still holds the spectrum from the last frame in which the channel was live. Nothing reads it while the responses keep the channel silent. But an exchange can happen after a frame's spectrum stages and before its product stages. The new responses then make the channel live, and the products multiply those new response spectra by that old input spectrum. The result is output computed from input that is long gone.

The fix is to leave a silent channel's spectrum as zeros, not as whatever it last held. Zeroing `2 * bins` floats on every silent frame is wasteful for channels that stay silent. So I plan to keep a per-channel `spectrumZero` flag, allocated and set to true beside `inputSpectra` in the constructor and freed in the destructor. A silent stage zeroes the spectrum only if the flag is false, then sets it. A live stage clears the flag before it computes the spectrum. The products then see silence when a channel comes back to life. Resetting the spectrum at exchange time would also work, but the exchange does not know where in the frame schedule each partition is, so handling it in the stage is simpler. Whether other buffers, such as the output ring, can hold stale content across an exchange still needs a look.

The test drives a burst into channel 1 only and exchanges to responses that silence channel 1. It then runs a long stretch of silence, and exchanges again to responses that revive channel 1. The first output channel must then be exactly zero. The amount of silence before the second exchange is offset in steps of `3 * blockSize` up to 4096, so the exchange falls at different points within a frame, with load distribution enabled.